Lorentzian lines in the fitted model are evaluated only at evenly spaced channels 1..N. Spectra whose velocity axis is not uniform need each channel's own coordinate instead. The result for a uniform axis must keep exactly the same bits as today.

Right now add_lorentzian dispatches by VectorUnit to plain, SSE2, AVX2 or AVX-512 variants. Each one adds G2H / (d² + G2) with d = i − X0 over channels i = 1..N, so the channel coordinate is hard-wired to its index. When the Records carry an axis in r.gra.X, graph has no way to use it. I am adding a scalar routine, add_lorentzian_at, that reads x[i] and does the same arithmetic in the same order. With x[i] = i + 1 it reproduces the bits of add_lorentzian. I am leaving the vector kernels alone rather than threading an optional pointer through all four variants. Gathering arbitrary coordinates gives little benefit, and the non-uniform case is the model rather than the fast path.

In graph I call the new routine only when X is non-empty. I also assert that X, when non-empty, holds at least N entries. check_model_options needs to count fine points with convol_axis_points when M > 0 and an axis is present. A test should check that feeding x[i] = i + 1 gives bit-identical output to add_lorentzian for every vector unit. It should also cover a non-uniform axis against a direct evaluation.